A cantilever wall with a thin seam of a different soil below the excavation is not handled reliably. At present any p-y layer thinner than 0.2 length units is rejected with an error saying the curve depths would be out of order. Between 0.2 and 0.4 thick, whether the run goes through depends on how the depths happen to round to stations for the chosen increment. Seams like this are common, for example a dense sand seam inside medium dense sand. They should analyse and close at every increment. A layer should be refused only when its curves really cannot lie inside it, and the message should then say why.

In the profile builder, each p-y layer gets five curve depths in this order: an inset of kCurveInset (0.1) below the top, or H/10 for the very first curve when H < 1, then the quarter, half and three-quarter points, then 0.1 above the bottom. In a layer thinner than 0.4 the insets pass the quarter points, so the depths come out of order. To block that, the builder refuses any layer under 2·kCurveInset. Even so, layers between 0.2 and 0.4 still produce depths that are not monotonic. The wall analysis then succeeds or fails depending on the station rounding. That is the dependence on increment that I need to remove.

The five depths are still the right ones: one near each face, plus the quarter points. Only their sequence is wrong. So in py_curve_depths I collect the five into an array and sort them before appending. Every depth stays inside the layer, and assign_curves_to_layers should still give each layer its own run of five. The real limit is then that a curve 0.1 inside one face must not cross the other face, where it would be generated from the neighbouring soil. The check becomes a strict bottom − top > kCurveInset. The error text changes to explain this and to suggest making the layer thicker or joining it to a neighbour. A layer exactly 0.1 thick would put both inset curves on a face, so it is still rejected.

Tests need to pin down several things. For seams of 0.3, 0.15 and 0.4, the five depths should match the expected offsets and the full list should be sorted. At 0.4 the single-precision 0.1 differs slightly from the quarter point, so exact offsets matter there. The middle layer's range should stay 5 to 10. An end-to-end sand-seam wall should run without input error or messages across several thicknesses and increments. A 0.05 m seam should stop with the new message, and the old 0.15 rejection test becomes 0.08.